When a call from a page script into the host fails, the script error points at the host's own internal script code instead of the page. This covers a refused property write, a failed method call, a method given too many arguments, a bad handler passed to `host.on`, and a failed `host.recreate`. A page author who catches the error gets a useless `e.lineNumber`. An uncaught error, or one inside an event handler, gives no usable file and line. Errors should name the page's own file and line in all three situations, so authors can find the offending statement.

Today every failure raised from the bridges goes through `engine_.throwError` with a message. That covers `ThrowFailure` for `upload.*`, `host.on` with a non-callable handler, and `host.recreate`. The engine stamps the new error with the location of the innermost script frame. When the bridges are called, that frame is the bootstrap, the small piece of host script that builds the variadic `host` object and the `upload` Proxy. So the reported `fileName` and `lineNumber` belong to the bootstrap, not to the page statement that made the call. The bootstrap is also evaluated without a file name, so there is no clean way to recognise its frames. Separately, `CallHandler` prints "error in the NAME handler: message" with no location at all.

I want one helper, `ThrowError(type, message)`, that all these sites use. It creates the error object itself with `newErrorObject`. It then reads the error's `stack`, where each frame looks like `function@file:line`, innermost first, with files given as URLs. It walks the frames and picks the first one that does not belong to the bootstrap, then overwrites `fileName` and `lineNumber` with that frame's values before throwing. To tell bootstrap frames apart, I evaluate the bootstrap under a fixed name, `upload-host:bootstrap`, and skip any frame whose file ends with it. I use "ends with" because the engine may present the name in URL form. The alternative would be to have the bootstrap catch and rethrow with a corrected location. That puts the location logic in script, applies only to the Proxy path, and still needs the caller's frame. Doing it in C++ from the stack string keeps it in one place for every bridge.

The parsing has to be careful. I take the file as the text between the first `@` and the last `:`. Using the last colon matters because `file:///...` URLs contain colons of their own. I skip frames with no `@`, with no colon after it, or with a non-numeric line. If no frame qualifies, the error keeps the engine's own location rather than getting a wrong one. `host.recreate` previously used the one-argument `throwError`, so I pass `GenericError` explicitly to keep its type. `ThrowFailure` keeps its "upload.NAME: what (0x...)" text and only routes through the new helper.

In `CallHandler` I add the location to the handler error message: "error in the NAME handler at FILE:LINE: message". Because the file is a URL, I convert it through `QUrl`. A local file prints as a plain path and anything else prints as the URL string. The existing `!exitRequested_` guard stays. The uncaught-error report from `Run` probably already prints "script error at FILE:LINE:" from the error's properties. That still needs a check, but with corrected properties it should now name the page.

The header needs the new declaration next to `ThrowFailure`. The test fixture needs a way to know the file path the next run writes its script to, so the test can compare against exact paths.

The test should cover three statements: a refused write (`upload.Version = '2'`), a method call (`upload.Add()`), and a method with too many arguments. Each statement should be checked three ways. Caught in a `try`, `e.lineNumber` must be the statement's page line. Uncaught, the run must exit with 1 and stderr must contain "script error at FILE:3:". Inside a `StartInit` handler, the run exits with 0 and stderr must contain "error in the StartInit handler at FILE:3:". The existing test for a refused write carrying its code should keep passing unchanged.